Memo text read back from a template value comes back empty when it holds a whole but damaged UTF-8 sequence, such as a lone UTF-16 surrogate half, even though the store itself wrote it. Such memos should round-trip unchanged. Bytes that are not UTF-8 in form should still yield empty text.

Memo text from a template value is currently either valid UTF-8, meaning up to four bytes per character, or empty. Whatever check backs that is probably the strict one, the same rules IsValidUtf8 applies. Those rules refuse overlong forms, encoded surrogates and code points beyond U+10FFFF. So a memo holding "a" followed by ED A0 80 loads as empty, and text the store printed is lost on reload. For export files, refusing such sequences is right. Here it is not: reading a value back should give what was saved.

I want a looser test for this one path. The text must be UTF-8 in form: each lead byte followed by its continuation bytes, at most four per character. I won't reuse IsValidUtf8, because it still rejects surrogates, and exports depend on it staying strict. The existing empties must still hold. GBK bytes B2 BB fail because B2 is a continuation byte with no lead. A sequence cut short fails. The five-byte F8 form fails too. I'll reword the header comment to say "in form". I'll add a test that pins the lone surrogate half passing through byte for byte, next to those existing empty cases.